The command-line tool can generate the TCM-BA files and import a spreadsheet, but it has no way to check folders of already generated files from the terminal. Users need a `siga-tcmba conferir PASTA [PASTA...]` command, with an optional `--json` output and a `--tabelas DIR` option, to validate one or more output folders without opening the window. This matters for scripts and CI-style checks. The command has to appear in `--help`, and the "unknown command" message has to list it alongside `gerar` and `importar-xls`, so users can find it.

Today `ExecutaLinhaComando` routes `importar-xls` by looking at `argv[1]` with `std::strcmp` before `QCommandLineParser` ever runs. Everything else goes to the parser, which expects `gerar`. Any other first positional argument ends in the "Comando desconhecido" message, and that message names only `gerar` and `importar-xls`. `textoAjuda()` builds the help out of `QStringLiteral` pieces that mention only those two commands.

I want `conferir` to have its own options: several positional folders plus `--json` and `--tabelas`. Those clash with the `gerar` option set, so I give it the same early dispatch that `importar-xls` uses. That means a check on `argv[1]` that returns `ExecutaConferir()` before the main parser is built. Folding it into the shared parser would mean teaching that parser options that only make sense for one subcommand. The logic itself goes in a separate unit, `cli/Conferir.h`, which keeps this already long file from growing further. The help text for the new command should come from that unit too, through `AjudaConferir()`. I splice that into the `textoAjuda()` concatenation by closing one `QStringLiteral` and opening another, so the wording lives next to the code it describes. I also add a usage line to the synopsis at the top of the help and extend the unknown-command message with `conferir (siga-tcmba conferir PASTA [PASTA...])`.

One edge case is ordering. The check only fires when `conferir` is the very first argument, exactly as with `importar-xls`. An invocation like `siga-tcmba --json conferir` still falls through to the main parser and gets the unknown-command text. Tests should pin down that `conferir` dispatches to the new path, that `--help` includes the `AjudaConferir()` text, and that an unknown command lists all three commands.